When several servers share one PostgreSQL database, two posts of the same new key can race. Both find no row, and both insert. When the key column is not the table's unique primary key, or the key is a "%" pattern, this leaves duplicate rows. Posts of one key should take effect one after another across every connection and server, so a new key is inserted once and later posts update it. SQLite should keep working.

Today UpdateElseInsert runs a non-primary-key post inside a transaction that counts matching rows, then updates or inserts. Under PostgreSQL's default isolation, that transaction does not stop two connections from both counting zero and both inserting. Row locks help only when a row already exists. The table class needs a way to make writers of one key wait for each other in every process. PostgreSQL advisory transaction locks fit because they end with the transaction. I derive the numbers with hashtext inside the database, so every server computes the same values and nothing client-side has to agree. A key takes the table's one-number lock in shared mode plus an exclusive two-number lock on the table and key, so the two lock spaces never collide. A pattern post can match any row, so it needs the exclusive table lock, which blocks all key locks. A hash collision only causes an extra wait.

On SQLite these calls return early. There the UPDATE written first takes the file's write lock, so no extra locking is needed. Empty texts still need a column size of at least 1 when bound. The session must call these locks before the update, and retry on a unique violation (23505/23000). Tests should pin that two concurrent posts of one new non-primary key insert exactly once, and that pattern posts serialize with key posts.